The knowledge of what a TR-DOS disk and an SCL archive look like is spread across several files. The TR-DOS id byte, the range of valid disk-type bytes, the "SINCLAIR" signature and the SCL header layout each have their own local copies. The same signature and info-sector tests are also written out by hand in each place. The copies can drift apart. The changer's own signature test already accepts a shorter file than the archive loader does. I want one shared definition, so that every part of the tool agrees on when bytes are an SCL archive and when a sector is a TR-DOS info sector.

At present this file keeps its own TR-DOS id constant, the SCL signature, its length and the 14-byte per-file header size. `SclIsWhole` and `LoadScl` each repeat the same test: at least `kSignatureLen + 1` bytes, followed by a `memcmp` against "SINCLAIR". Every offset into the header table is written as `kSignatureLen + 1 + i * kSclHeader`. `Serialise` reuses the signature length both to copy the signature and to find the slot where the file count goes. Elsewhere the changer declares its own `kTrdosId`, descriptor bounds and signature. In `RawDiskBytes` it spells out the id-and-descriptor test on the info sector, and in `ChangeImage` it spells out the signature test. The importer declares yet another copy of the id and descriptor bounds.

The underlying problem is duplication, and it has already produced a real difference. The changer treats bytes as SCL when they hold only the eight signature bytes. The loader wants one more byte for the file count. Because of that, an extensionless file holding just "SINCLAIR" is classed as an archive by one and rejected by the other. I want a single place that owns the layout. The shared header is the natural home, because it already declares `Kind`, `LoadScl` and `SclIsWhole`. It now gets `kTrdosId`, `kFirstDescriptor`/`kLastDescriptor` (16h–19h), the signature, `kSclCount` (where the count byte stands), `kSclHeaders` (where the headers begin) and `kSclHeader`. Next to them I add two predicates, `SclSigned` and `TrdosInfo`, so callers stop writing these tests inline.

I prefer predicates in the archive module to a shared constant set alone. The tests themselves are what drifted, not only the numbers. With one `SclSigned`, the changer, `SclIsWhole` and `LoadScl` cannot disagree on the minimum length again. I settle the minimum at `kSclHeaders`, signature plus count byte, because every reader goes on to read `b[kSclCount]` anyway. `TrdosInfo` takes a raw pointer rather than a vector because `RawDiskBytes` hands it an offset into the image. The caller keeps the job of bounds-checking, and `RawDiskBytes` already rejects images shorter than `kFirstFileSector` sectors before it looks.

One edge case changes: an extensionless file of exactly eight bytes, "SINCLAIR" and nothing more, will no longer count as SCL in the changer. I think that is the correct answer. In `ChangeImage`, the old expression `(kind && strcmp) || (!kind && signature)` is equivalent to `kind ? strcmp(...) == 0 : SclSigned(bytes)`, so a known container is still judged by its extension alone. In `Serialise`, `kSclCount` serves as the signature length, which is numerically the same value. `kInfoDescriptorByte` and `kSclSumSize` stay local here. The local `kTrdosId` goes away, and any remaining use in this file picks up the shared one. I also need to delete the local copies in the changer and the importer so they compile against the header rather than shadowing it. The importer's remaining use of the id and descriptor bounds still needs a look, to see whether it should call `TrdosInfo` too.

The tests should pin down these behaviours. `SclSigned` must be false on eight signature bytes and true once the count byte is present, and false on a wrong signature of any length. `TrdosInfo` must accept descriptors 16h and 19h, reject 15h and 1Ah, and reject a correct descriptor with a wrong id. `SclIsWhole` must hold on the output of `Serialise` for a catalogue with several live files. For the changer, an extensionless file beginning with the signature must be treated as an archive. A file with a non-SCL extension must not be, whatever its content.